When a serial port disappears, for example a USB adapter that is unplugged, a wait on it with a time-out keeps timing out and never reports the port as lost. Some drivers refuse only a newly posted read. An idle wait should notice the lost port within about a time-out instead of hanging on indefinitely.

Today Wait posts a read on the port and then calls WaitForMultipleObjects on that read together with the write event, the waker and any other handles. When the wait ends with WAIT_TIMEOUT it returns TimedOut at once and leaves the read posted, as the comment there says. That is the trouble. A driver can keep an old read pending on a port that has already vanished, and it rejects only the next read that is issued. Because the same read is reused on every wait, nothing ever fails, and the caller just sees an endless run of time-outs.

I plan to cancel the pending read on time-out by calling SettleWaitRead(port, true), so the next Wait posts a new read, and that read is the one the driver refuses. The read should still stay posted when the wait ends for any other reason, since cancelling it then would risk losing data. I will add a note on WaitsSeeLostPorts about reposting the read, though under Wine it still returns false. Two things need a look: whether the cancel can race with a read that has already completed, and what SettleWaitRead does with bytes that were read in that case. A test should check that a wait which times out cancels its read and the next wait posts a fresh one, that data arriving around the time-out is not lost, and that a port removed while idle is reported on a following wait.